The source isn't laid out consistently. Some short functions sit across four lines and others on one. Long expressions and signatures wrap well before a wide column limit. Trailing comment spacing is uneven, and include order drifts from file to file. I want the code brought to one uniform, formatter-driven layout with no change in behaviour, so reviews and diffs show only real edits.

In this file, two one-line bodies, DigitKeyPress and IntToText, are spread over four lines each. The string built for strtold in TextToRaw wraps onto a second line even though it would fit on one at the wider limit. The trailing comment on DecimalText::digits has extra spaces before the slashes. The other files show the same drift: case labels with their return on the same line, constructor signatures wrapped early, a lambda argument to runOperation indented oddly after its closing brace, and QImage and QTest includes out of alphabetical order. None of this is a bug. It is noise that makes every later diff harder to read.

I'll run the project's formatter over the sources rather than hand-edit them. That way the layout comes from one set of rules: short functions joined onto one line, a wider column limit, case bodies on their own lines, two spaces before trailing comments, and sorted includes. Any new code then lands in the same shape. The risk is only cosmetic. Token order and content must stay identical, including the comment explaining why strtold is used instead of std::from_chars. Include reordering could in principle matter, but these are self-contained Qt headers. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.